The fake desktop portal that our portal tests run against is too simple. It always answers a Screenshot request at once, so there is no way to test a desktop that keeps its permission question up while the grabber is disarmed, captures or waits. It also cannot act like KDE, which registers the shortcuts given when a session is created and opens its settings on a bind request instead of listing them. And it has no permission store, so tests cannot say whether the user was ever asked. The fake should model all three so these cases can be tested.

Today FakePortal answers each Screenshot request right away, using screenshotAnswer. For GlobalShortcuts it records what BindShortcuts was given in boundShortcuts and answers with bindAnswer, and it notes closed sessions. The grabber is moving to a model where it no longer blocks on a timeout. Arming asks in the background. A capture while the question is still open fails as Busy, and relax() closes the open request and deletes any file a late "Allow" writes. None of that can be tested unless the fake can leave a Screenshot request open and answer it later. So I keep the last request's path in m_lastScreenshotRequest, record Close calls on requests in closedRequests, and add answerScreenshot(uint) so a test can play the user answering after the grabber has stopped waiting.

The shortcuts side needs the same care. The desktops differ: KDE registers the shortcuts passed in CreateSession's options and lists them in the answer, and on BindShortcuts it lists nothing and opens its settings. GNOME-like desktops register them on bind. Two flags, sessionRegistersShortcuts and bindRegistersShortcuts, let one fake cover both. sessionShortcuts and bindRequests let a test check that the client does not bind again once the session already holds its shortcuts. The dispatch grows large, so I split it into handleShortcuts and a permission lookup.

For the permission store, I model only the screenshot entry for app id "", as a std::optional<QStringList>. When it is empty, nobody was ever asked. That is what the grabber probably needs in order to decide whether a question will pop up. Tests should pin these cases down: a single question while arming, Busy without a second request, a closed request and a deleted late file on relax, and no second bind on KDE.